The combined check for whether a line is pure ASCII, and where its first control character sits, is on a hot path, and it is slower than it needs to be on long lines. It tests every 16-byte block for a control character. Processors with 256-bit vector support go unused. I want this check faster on long input, with exactly the same results as today on every machine.

Under SSE2, asciiAndControl today walks the input in 16-byte blocks, plus one overlapping tail block. It ORs every block into an accumulator for the ASCII answer. As long as no control has been found, each block also does a movemask and a branch, and the block that holds one does a trailing-zero count, to record the offset of the first byte at or below 0x1F that is not a tab. That per-block movemask and branch is what I want gone. Instead I will OR the control masks together across the whole line and test them once at the end. Only when a control is present do I call firstControl again to find its exact offset. Controls should be rare in real text, so that second pass is cheap on average.

The 16-byte body moves into its own SSE2 function. A 32-byte AVX2 version goes in the source file with a target attribute, because the header is compiled for the baseline ISA. Dispatch reads a flag computed once when the library loads, rather than checking the CPU on every call. Since the AVX2 version cannot be inlined, I only take that path at 128 bytes or more. It also falls back to the SSE2 version below 32 bytes, and unless n is a multiple of 32 its final block overlaps the previous one so it ends exactly at n.

Tests should check lengths around 15, 16, 31, 32, 127 and 128, and multiples of 32. They should place controls and high bytes only in the overlapped tail. They should check that tab, 0x1F and 0x20 are classified correctly. Every result should match the scalar isAscii and firstControl.